The WebSocket message reader keeps the buffer it uses to join fragments for the bridge's whole life. Today one large fragmented message leaves that memory held until the viewer disconnects, and a message may be as large as 64 MiB. Afterwards the reader should give back the room of an unusually large message. Ordinary-sized messages should keep their room so it can be reused without reallocating.

In `MessageReader::next`, once a message has been delivered, `fragments_` is only cleared. `clear()` keeps the string's capacity, so a message joined from several large fragments leaves its whole allocation behind. A bridge lives as long as its viewer, and messages can go up to 64 MiB, so one large message pins that much for a long time. Always releasing the buffer with a swap would fix this, but every fragmented message would then pay for a fresh allocation. I'll set a threshold, `kept_room` at 128 KiB. Above it, I swap with an empty string to drop the capacity. At or below it, I keep clearing as now. I also add `held()`, which reports the capacity so a test can see it.

The release happens lazily, at the start of the next `next()` call after delivery, because the delivered payload may still point into the buffer. A test should join four 4 MiB fragments into one 16 MiB message. Then it sends a ping and checks that `held()` is at most `kept_room`. It should also send a small two-fragment message and check that its room survives: `held()` is nonzero, and it does not shrink when the next fragment begins.